Received bank statement files for collections and notes are recognised by bank and by first-line length, but none of them is read. They are only kept. Each recognised statement form should be parsed into records, so the receivable data in those files becomes usable instead of sitting unread.

Today registerForms builds one received form per row, with a name, an order, and a match on banks and first-line length. It then registers the form with no records layout and no reader. The comment says as much: none is read yet, so such files are kept. The parsing knowledge for each bank's layout probably belongs with the statement definitions in statements/statementforms.h. I don't want to duplicate it in this table, so I look up each form by name with StatementFormByName and fill in f.records and f.reader from StatementRecords and StatementReader.

When a row's name has no statement form, the lookup returns null. That form stays registered as before and its files are simply kept. The comment needs rewording to match.

The other side delivers generated statements through ReceivedFormFor and StatementFormByName using the same names. A test should round-trip a generated statement through the registered reader for each bank, and check that a row without a form still registers unchanged.